When another program (a sync tool, an editor, a second copy of the app) changes the memo page files or the balloon hint file while the program runs, the main window ignores it. The next save overwrites the outside change without warning, and pages keep showing stale text. Outside edits should show up in pages that have no unsaved change. When a save collides with an outside change, the other version should be kept and the user told, so no one's work is lost.

At present the main window sets itself up, creates any missing page files, and from then on trusts its own copy. Nothing notices the files changing underneath it. The page store writes each page atomically on save with no check, so a concurrent outside edit is silently replaced. I want the main window to own a watcher over all kPageCount page files plus BalloonHintPath(). When it fires, it asks the pages, the calendar's diary and, if alerts_ exists, the balloon hints to take in the change, all three wrapped together in one Guarded call. I start watching through a one-second single-shot timer, not inside the constructor, so startup does not wait on it. A change in the gap is still caught, because saveShownPages takes in outside changes before it saves, and writePage compares against the stored stamp before writing.

I also register the conflict-notice handler here, giving it a callback that opens the kept copy through reference_->openInFreeSlot. That way the user can see the other version beside their own. The edge cases are pages with unsaved edits (they are not taken in, and on save a conflict copy is kept), files removed from outside (the page keeps its text), and a modal list that is open (hints are skipped). Tests should pin down taking in on a clean page, making a conflict copy on a dirty save, and no reload after the program's own writes.